Several test files each carry their own private copy of the same small helpers: splitting captured output or a log file into lines, turning a list of ints into a byte array, and collecting a Modbus reply's outcome. These copies are drifting apart and clutter the tests. I want each helper defined once in shared test support, so every test splits and reads the same way.

In the debug talker test, a local `linesOf` decodes the captured bytes as Latin-1 and splits on "\r\n". It drops only the trailing empty piece that a final CRLF leaves behind. Other tests use the same name for something else: the flash tests split a file on '\n', drop every empty piece and trim each line, and they return byte arrays. So if I pull this one into shared support it needs a different name. I'm calling it `crlfLines` so it doesn't collide with the shared `linesOf` the flash tests will import. The end-to-end test's `fileLines` is similar but decodes UTF-8. The main-window feedback copy decodes Latin-1 and removes every empty line, not just the last. Unifying those is a separate question, and I should check that the shared `fileLines` still satisfies both callers.

For this file the work is small. I include the shared header, add a using-declaration for `crlfLines`, delete the anonymous-namespace copy and switch the call site. The existing minute-of-output test already checks that the output ends in "\r\n" and matches `kRecord` on each line. That pins down the trailing-CRLF handling, so if the shared helper behaves the same the test passes unchanged. A stray empty record would fail the regex.